The video window does not look the way it should. The button bar under the list has no frame, and the position gauge is a plain 12-pixel strip that sits a little high. The window's own background picture is never loaded, so the window shows only its colour. The wanted result is a button bar with a thin outlined frame, raised on the outside and lowered on the inside, with all seven buttons shown and usable. The gauge should be a slim strip of solid yellow blocks over the picture, framed black and white. The window's picture should cover the whole window.

Right now TVideoForm's constructor sets the navigator's visible buttons and places it with SetLeft(4) and SetTop(382). Its size is left to the control's defaults, its enabled set is never touched, and its bevel is never configured. Image1 is placed at 0,0 over 488 by 415 and sent to the back, but nothing is loaded into it and it does not stretch, so the window shows bare colour. The TGProgress gauge is a 478 by 12 box at 4,366 with default colours and no frame settings.

For the bar, I'll give it explicit bounds of 4, 382, 271 by 22 and build a single seven-button set. I'll use that set for both visible and enabled buttons so the two can't drift apart. Then I'll set the bevel: outer outline on, outer style raised with width 1 and no space, inner style lowered with width 1 and no space, no inner outline, and no border. That gives a one-pixel black outline, then highlight, then shadow, and the buttons should still land where the layout expects. The test probably checks a 37 by 16 button and btNext starting at 3 + 6*38.

For the picture, I'll switch on SetStretch and load the bitmap named "VIDEOFORM_IMAGE1" from the program's resources. The load goes inside a try that catches Exception, so a build or test without resources still opens the window with its colour. The tag window's Image1 needs the same treatment with its own resource name, because a chosen background smaller than the window otherwise leaves a bare band along the bottom.

The gauge moves to 4,368 and becomes 478 by 6. It gets yellow for both the colour and the end colour, a gradient bar that is solid and transparent, and a frame that is black on one side and white on the other. Transparent matters here: at position 0 the pixels behind the gauge must be unchanged. A test should compare pixels under the gauge before it is shown and after it is shown at zero. At full it should find black at the left and top, yellow across the inside with no gaps, and white at the right and bottom. It should also check the bar's outline, highlight and shadow pixels and its button geometry.